The comment on the NavaidAHairAwayIsTheNearest test describes a past bug ("used to give a NaN distance") rather than what the test guards. It should say which numeric situation the test covers and what result is expected, so readers know why the test exists.

The comment says a reference a hair away from a navaid used to produce a NaN distance, so a farther navaid with the same ident won. Once that is fixed, "used to" is just history. It also never names the cause. The distance formula feeds acos, and when two points nearly coincide, rounding can push the argument just above 1, which yields NaN. The test's coordinates, integers scaled by 180/2147483648, were probably picked to hit exactly that case. I'd rather rewrite the comment than delete it, because the odd coordinates make no sense without it.

The comment should state the condition and the expected outcome: the argument just above 1, and the nearby navaid still being found instead of a farther one with the same ident. The test body stays as it is and keeps checking that FindNavaid returns the near record. I should still confirm that the distance code guards the acos argument.